Several dialogs, including the upgrade progress dialog, the upgrade dialog and the About dialog, each repeat the same code to scale their child widgets and fixed size to the UI scale factor. I want one shared way to do this, so the dialogs behave the same and future fixes land once.

Right now the constructor of UpgradeProcessDlg walks every child from findChildren<QWidget *>(), runs each geometry through ScaledRect, and then calls setFixedSize(ScaledSize(size())). UpgradeDlg and AboutDlg end their constructors with the same three lines. Because the logic is copied, any change to how dialogs are scaled has to be repeated in every copy. For example, findChildren is recursive, so nested widgets inside layouts or containers are rescaled as well, and any fix for that would have to be made in each dialog.

I'll move the loop and the fixed-size call into one helper, ScaleDialogToUI, declared in widgets/DialogFrame.h. Each dialog then calls it where the loop used to be. In this file the only WidgetKit.h symbols in use seem to be ScaledRect and ScaledSize, so I probably can drop that include, but I need to check. UpgradeDlg and AboutDlg still use other helpers such as LoadScaledPixmap, so they keep WidgetKit.h. The call must stay at the end of the constructor, after setupUi and the TitleDrag setup, so the original geometry is fully in place before it is scaled. A test should show that a dialog's fixed size and child rectangles come out the same as with the old loop.